The peer radio test program always runs under the fixed device identity B0B0B0. It uses that value both for its interface identity and for its RTP SSRC. Because of this, a test cannot run two peers side by side as distinct radios. The radio model tests need a second caller with its own identity to check that it can take over an individual call once the first peer is quiet. The program should accept an optional hexadecimal device id and keep B0B0B0 when none is given, so existing invocations keep working.

Today the program accepts exactly 7 or 9 arguments, meaning the seven fixed ones with or without the router address and port. It hard-codes 0x00B0B0B0 in two places, in trunk::initInterface and in stream.setSsrc. A second peer started in the same namespace would therefore be indistinguishable from the first, both to the routing layer and on the wire. The test side is adding a third identity and wants the peers to differ.

I keep the argument list positional and add the id as an optional last argument after the optional router pair. argc then runs from 8 to 11. Once past the seven fixed arguments, an odd count of extras means the last one is the id, and two or more extras mean the router pair is present at argv[8] and argv[9]. I prefer this to named flags because existing callers pass positional arguments and none of them need to change. I parse the id with std::stoul in base 16, so "B0B0B0" and "D0D0D0" both work. A malformed id would probably throw, but the test harness controls the input. The same deviceId has to feed both initInterface and setSsrc so the two stay consistent. The header comment also has to document the new argument and its default.

A test should check three things. With no id, the peer still shows up as B0B0B0. With an id and no router, the id is taken and routing is not started. With router plus id, all three values are honoured. The radio-model test is the one that exercises a second caller with its own id taking over the call.